The simulated printer backend decodes each page as its end-of-page arrives, and the device URI offers no way to change that. We need a URI option that answers every end of page at once and decodes the pages only after the stream has ended. This lets jobs run through without decoding holding up the replies.

Right now parseBackendUri handles keys such as preview, which must be "0" or "1" and sets BackendUri::preview. In setUp, BackendRun builds the printer from uri_.script, dir_, uri_.preview and start_. Nothing there controls when pages get decoded. I'm adding a decode-after key that follows the pattern of preview exactly. It accepts only "0" or "1", refuses anything else with the reason "decode-after must be 0 or 1", and is stored in a new decodeAfter field that defaults to false, so current URIs behave as before. In setUp I pass the field to the printer through a decodeAfter setter right after emplace, before the callbacks are wired. I use a setter and not another constructor argument so the constructor's signature stays as it is. The printer itself still needs that setter and the deferred decoding. I also have to check what it does with end-of-page reply delays when decode-after is on.

The header comment that lists the URI keys needs decode-after=1 added and its meaning explained. For tests, the default case should expect decodeAfter to be false. The full-query case should add decode-after=1 and expect it to be true. The list of bad URIs should include decode-after=yes so that a bad value is refused with a reason.